Converting text from UTF-8 to GBK has to give the same bytes every time the same characters come through. A character converted once must convert identically on later calls, whether it stands alone or sits among other text. Nothing checks this today. An adapter may keep the forms of characters it has already converted, so a stale or wrongly reused form could go unnoticed.

The table-driven suite instantiates Utf8ToGbkTable over ToGbkCase values, and each case pairs a utf8 string with its expected gbk bytes. The Converts test calls Utf8ToGbk once per case and compares. That cannot catch drift between calls. If the conversion path keeps state, such as a stored form from an earlier lookup, a second call or a mixed string might come out differently, and a single call would never show it. Whether the adapter really keeps such state still needs a look. The comment I am writing only says it may.

So I am adding a second parameterized test, ConvertsTheSameAgain. It reuses the same table, so every existing case is covered for free. It converts the case twice alone and checks both results. It then converts the character inside a longer string with "中" in front, then "x", then the character again, and expects "\xD6\xD0", then the case's gbk, then "x", then the gbk again. Putting the character in the middle and at the end, next to a multibyte neighbour and an ASCII one, checks that its bytes are neither mixed into the surrounding text nor lost around it.